The ptz subcommand lets mistakes slip through. A misspelled option or a stray extra word is never rejected, so a typo can end up moving the camera or doing nothing without any complaint. The command should refuse options it does not know and words it does not expect, and report them as bad arguments, as the other camera subcommands now do.

Right now RunPtz calls ParseArguments with only its two flags, --scan-start and --scan-stop. Every other dash word is taken as an option that carries a value, and nothing looks at the positional words beyond the target. ParseArguments is gaining a separate list of options that take a value, and a CheckArguments step that rejects whatever is left over. So ptz has to name its own value options: -u and -p for signing in, the four axes (--pan, --tilt, --zoom, --focus), and --preset-goto and --preset-save. It cannot just pass kSignInOptions, because it has more options than those. Only one positional word is allowed, HOST[:PORT]. If CheckArguments fails, the command returns kBadArguments before the target is read.

Session::SignIn now takes the Target directly, so this call changes to match. A test should check that an unknown option such as --tilts, or a second positional word, gives exit code 2. It should also check that a negative axis value like --pan -5 still parses as a value and is not treated as an option.